Accounts whose stored password still uses the older scrambled form cannot be checked at all. Only the newer hashes and an empty password are understood, so anyone with an old stored value cannot sign in. Typed passwords should be accepted against stored values of either form. When an old-form value matches, the caller must be told so that it can replace that value with a hash. The old form's three 16-bit constants come from the existing setting [SYSTEM] PwdKey ("seed,multiplier,addend") in VedEv.onf. A missing or malformed setting should simply mean that old values do not match.

Today this file offers hashPassword, isPasswordHash and verifyPasswordHash, and nothing else. Whatever checks a login can compare a typed password against a hash, but a stored value in the older scrambled form is neither a hash nor plain text. Nothing here can turn it back into something comparable, so those users are stuck until an administrator resets them.

What I need is the old transform in both directions, plus one entry point that decides by the stored value's form. The old scheme works on the UTF-8 bytes of the password. It XORs each byte with the high byte of a running 16-bit state. The state then advances from the output byte using the seed, multiplier and addend. The result is packed three bytes at a time into characters of a 64-symbol alphabet, least significant bits first, and a short final group yields one character more than it has bytes. DecodePassword reverses this: it reads groups of four characters, drops a lone trailing character because it carries no whole byte, and gives up on any character outside the alphabet. I also write EncodePassword, mainly so that a round trip can be tested.

The constants are not fixed in code. I read them through ReadSetting from the PwdKey entry, which is why settings.h comes in. legacyKey() needs exactly three comma-separated parts. Each part is parsed with base 0, so decimal or 0x-prefixed hex both work, and any value above 0xFFFF or any parse failure yields no key. I return std::optional rather than zeros, so that a site without the setting rejects old values instead of decoding them with a meaningless key.

checkPassword returns a three-way PasswordMatch rather than a bool. Yes and No would lose the fact that the caller should now store a hash. YesLegacy carries that, and the caller decides when to write. An empty stored value matches only an empty typed one. A value that isPasswordHash recognises goes to verifyPasswordHash. Anything else is tried as the old form only when legacyKey() yields a key.

The sign-in code and anything else that compares passwords still need a look. They probably call verifyPasswordHash directly and have to move to checkPassword. On YesLegacy they should store hashPassword(typed) in place of the old value. I have not settled where that write belongs. The header gains the key struct, the three functions, the enum and checkPassword, along with the optional include.

Tests should pin down that DecodePassword(EncodePassword(p, k), k) returns p for passwords whose byte lengths leave remainders of 0, 1 and 2 when divided by three, including a non-ASCII one. They should also check encoded lengths of four characters per full group and two or three for a short tail. legacyKey needs cases for two or four parts, a non-number, a value just above 0xFFFF, and hex input. checkPassword should return Yes for an empty stored value with empty input and No with non-empty input, Yes or No for a hash, YesLegacy for a matching old value, and No for an old value when the setting is absent.